The match rules (bullet stepping, kills) currently call network functions directly through the whole Game, so they cannot run or be tested without the client session. They should only report what happened. The client should still announce shots, bullet ends and kills to the server exactly as before.

Today the bullet code works on the full Game. ReportBulletEnd calls SendBulletFinish itself right after ExplodeBullet, and shots and kills are probably sent from the rules in the same way. That ties the rules to net/client_session. The rules are moving to a narrower Match view and will append ShotFired, BulletEnded and PlayerKilled entries to game.play.events. So the network side needs one entry point that reads that list and turns each entry into the message it replaced. The frame loop's DeliverMatchEvents calls it once per frame, then passes the list to sound and clears it.

I could give each event kind its own send hook, but a single loop in the client session keeps all protocol mapping in one place. It also keeps the order in which the rules reported things. The loop uses std::get_if on the variant. PlayerSoundCue and GaitChanged are only for sound, so the loop skips them.

The fields must map exactly onto the existing message payloads:
- bulletId, ownerIndex, position and velocity for a bullet start.
- bulletId, hitKind and hitIndex for a bullet finish, where hitIndex is -1 when the bullet flew out.
- killerId and victimId for a kill.

A test should push a mixed list of events and check that the same messages go out in the same order, and that the sound-only events send nothing.